The port lookup and the port marking in this table each compute the bit position for a (protocol class, port) pair on their own, with the same formula written twice. If one copy changes and the other does not, lookups read bits that marking never set. Both should derive the position from a single place. Behaviour must not change.

Right now port_bits and mark_port each compute the same shift: (port % 16) * 4, plus 0 when klass is 6 and 2 otherwise. That selects a 4-bit group inside ports_[port / 16], with the TCP pair in the low two bits and the UDP pair above them. The encoding only holds while both copies agree. I'll move the expression into one private static helper, port_shift, and call it from both sites. I considered folding the word index into the helper too, but port / 16 is trivial and readable where it is, so only the shift gets a shared home. The helper takes no member state, so it can be static, and noexcept like its callers.

The klass == 6 test still sends every non-6 class to the UDP half, exactly as before, and port 65535 still lands in the last word at shift 60 or 62. This is a pure refactor. The existing tests that mark TCP and UDP ports and read back kExact/kFallback should pin it, especially a port where both classes are set in the same 4-bit group.